The recording test host has two ways to answer a host request: fixed per-opcode answers, and a callback-based reply meant for requests the host fills in, such as a file selection. Drop the callback path so every request gets its fixed answer, or 0 if none is set.

Today `record` logs the call under the mutex and then looks in `replies`. If a callback is registered for the opcode, it copies the `std::function`, leaves the lock and calls it with the call's `ptr`, so the callback can call back into the plug-in. Otherwise it returns the value from `answers`, or 0. That split exists only for the callback, and it makes the locking in `record` harder to follow. Without it, `record` becomes one locked scope: push the `HostCall`, look up `answers`, return the value or 0. Holding the lock for the whole call is fine, since a fixed answer never calls out.

The `setReply` declaration, its definition, the `replies` map and the `<functional>` and `<utility>` includes all go. Every caller of `setReply` still needs a look. A test that used it to fill in a file selection must be dropped or rewritten around `setAnswer`. With no callback, `ptr` is never written, so a plug-in that asks for a file selection gets only the fixed answer and no path. Tests should pin that `record` appends to the log and returns the set answer, or 0 when none is set. They should also check that `audioMasterCanDo` text is still captured.